The test "closing the desktop ends the process at once and cleanly" opens four named events and takes the child process handle, then closes them all by hand near the end of the test. Every REQUIRE before that point can abort the test case early. When that happens the events and the process handle stay open, and the named events can carry over into the next subcase (idle, then busy). The test should release every handle it opens on every path, pass or fail, and the event setup should be short and uniform instead of being repeated four times.

Right now the test creates the closing, close, decoding and left_decoding events with CreateEventW as manual-reset and unsignalled. It REQUIREs each one and calls ResetEvent on each, since an event of the same name may already exist and be set. That is the same three steps typed out for four events. It then starts the child, closes hThread at once, and keeps hProcess as a raw HANDLE. The CloseHandle calls for the process and all four events sit after the final wait and GetExitCodeProcess.

The trouble is that REQUIRE leaves the test case as soon as it fails. Several REQUIREs stand between the creation of these handles and their cleanup: CreateProcessW, the WaitForMultipleObjects on closing or the process, REQUIRE(desktop), and the 30-second wait for the child to exit. If any of them fails, nothing gets closed. For the events that matters beyond a leak. A named event lives as long as any handle to it is open, so a leaked handle keeps it alive and possibly signalled into the next run of the test. The ResetEvent calls only partly cover for that.

The project already has ui/handles.h, and ui::OwnedHandle is probably an RAII wrapper that closes its handle on destruction. The code uses it as testable in a boolean context and reads the raw value with Get(); I'll confirm that it is constructible from a HANDLE and movable, because I return it by value. I'll add a small helper next to SetNamedEvent, called UnsetEvent(name), that creates the named manual-reset event, REQUIREs it, resets it and returns the owned handle. The REQUIRE is fine inside a plain function here, since doctest's assertion macros work outside a TEST_CASE body. The four declarations then take two lines.

Right after CreateProcessW succeeds I'll wrap child.hProcess in an OwnedHandle named process and use process.Get() everywhere after that: the started array, the polling loop, the final wait and GetExitCodeProcess. hThread stays closed on the spot. I won't wrap it, because nothing uses it and closing it at once is already correct. The child struct still holds the raw hProcess value, so I have to be careful not to close it through that copy as well. child.dwProcessId is still needed for ChildDesktop.

Order matters in one place. The decoding and left_decoding events are sampled with WaitForSingleObject(..., 0) after the child ends. With RAII they stay open until the end of the scope, so the sampling still sees the state the child left them in. Before, closing and close were released before that sampling. Now every handle lives until the subcase ends. That is harmless, and arguably better, since it keeps the named events alive through the checks that follow.

The test's behaviour should not change: same waits, same timing measurement between QueryPerformanceCounter gone and ended, same exit-code and decoding checks. What it should still pin down is unchanged. The process ends promptly after its desktop leaves the screen, both idle and busy, and it exits cleanly. I'll check that both subcases still pass, and that making an early REQUIRE fail no longer leaves a stale signalled event behind for the next subcase.